The main component does not yet use its stored preferences. On start it ignores the saved listening volume, audio device setup and window size, and on exit it saves nothing, so every launch starts from defaults. It should start with the stored state and store its own state when it closes. A negative stored size should not get through. The audio settings pane should also exist, hidden, below the top 100 pixels.

Right now the Preferences class can read and write the settings file and apply a stored DEVICESETUP to a device manager. MainComponent only has placeholder comments where loading and saving belong, and readSize clamps to a range from -1.0e6 to 1.0e6, so a negative width or height could reach setSize. I'll add two free functions next to Preferences, loadPreferences and savePreferences, that take a MainComponent. Load reads the file with settingsFile(true), sets the listening volume, applies the audio settings and calls setSize. I leave the size limits to the window, which clamps the size afterwards. Save builds a Preferences from the volume, the current size and createStateXml, then writes it. Putting this in Preferences keeps MainComponent free of file details. The constructor calls load after setAudioChannels, and the destructor calls save before shutdownAudio, while the device state is still there. readSize's lower bound becomes 0.

The audio settings pane is created along the way: it is added hidden, laid out at (0, 100, width, height-100), and released in the destructor. Tests should check that the stored volume, gain, bounds and pane layout appear, and that changes get saved. They should also check that a run which changes nothing leaves the file's inode unchanged. That probably depends on writeTo skipping identical content, and it still needs a look. The window's clamping of sizes also needs tests. The test runner must point at a temporary settings file, so that the user's own file is never touched.